The ISA-L inflater for PNG image data gives away most of its speed. zlib inflates every stream until the first deflate block boundary after 32 KB of output, and only then does ISA-L take over. Many writers emit very large blocks, sometimes a single one, so zlib often decodes most of the image or all of it. ISA-L should do the decoding from the first block. On every stream, sound or broken, the output and the accept or refuse verdict must stay exactly what zlib alone would give.

Today `TISALInflater` opens a `TZLibInflater` as `FLead` and drives it with `Z_BLOCK`. After each call it checks whether zlib sits at a block boundary, has produced at least 32768 bytes, and the header declared a 32 KB window. Only when all three hold does `HandOver` copy zlib's dictionary, and the bits zlib still holds, into a fresh `inflate_state`. The handover therefore waits for a block boundary. A stream whose first block runs to the end never reaches ISA-L, and stopping at every boundary costs zlib extra calls as well.

The 32 KB rule exists because the two inflaters judge broken data differently before that point. ISA-L lets a distance reach back before the first byte, and zlib refuses it. Either one may also trip over a bad block header first. So I cannot just start ISA-L at the first byte. Instead I let ISA-L lead from the start and run zlib beside it on the same input for the first `ShadowSpan` bytes, with zlib writing into a 32 KB scratch buffer. If the two part ways in that span, zlib goes on alone, and everything already handed out is output both agreed on. They part ways when ISA-L produces more than zlib has while zlib's buffer is not full, or falls short of zlib with its input exhausted, or stops. Once the delivered count reaches the span, I drop the shadow and its buffer, because from there every distance is sound for both.

Moving the handover point in the old scheme cannot fix this, because the handover needs zlib at a block boundary to pass over its window and held bits. Running the two side by side removes that need. The cost is one 32 KB buffer and zlib decoding only the first 32 KB.

ISA-L now reads raw deflate, so I read the two header bytes myself. The header can arrive split across `SetInput` calls, so I collect the bytes one at a time and return `More` while input is missing. Some headers go to zlib alone: those with bad check bits, a method other than deflate, a window other than 32 KB, or the preset dictionary flag. zlib refuses a preset dictionary only after its 4-byte id, so it has to deliver that verdict in its own time. Narrow windows also stay with zlib alone for the reason the old comment gives. In every case zlib is fed the saved header and then the rest of the current input. `Open` now only allocates and initialises the ISA-L state. `SetInput` and `InputLeft` have to route to whichever inflater is active, and `SetInput` also feeds the shadow.

Once zlib runs alone, `ZLibInflate` first hands out whatever it kept that was not yet delivered, then its recorded result, then further calls. `Step` has to return `More` for zero-length output so an empty buffer is not treated as a failure. `InflateBlock`, `TotalOut`, `NextIn`, `HeldBits`, `LastByte`, `Window` and `FLastByte` lose their only user here, so they go. Other users of those accessors still need a check. The new `uint64_t` counters need `<cstdint>`.

Tests should compare this inflater byte for byte with plain zlib. The cases are streams made of one large block, and many blocks. For broken data they should include a distance before the first byte inside the first 32 KB, a bad block header there, and truncation before and after 32 KB. The header should be tried split across inputs, with bad check bits, a preset dictionary, and a narrow window. Output buffers should range from one byte to very large.